Each format writer handles two things on its own: refusing networks that hold multi-attribute utility nodes, which some formats cannot represent, and opening, writing and finishing the output file. That makes error messages and failure handling uneven. Every writer should refuse such networks and handle a half-written file in the same way.

This header declares a protected base with an Output() accessor for the ZUN_textFile member, token stepping and comparisons either by case or ignoring it. I believe each derived writer currently checks for multi-attribute utility nodes and opens, writes and closes the file itself. That repetition lets the wording and the failure path drift. I'm adding two shared helpers to the base. RefuseMauNodes(formatName) returns 0 when no node has a multi-attribute utility definition. Otherwise it logs "ERROR: This Network cannot be saved in <formatName> format" and returns ZUN_OUT_OF_RANGE. WriteOutputFile takes the file name, the indent width and a std::function callback, which is why <functional> is needed. A callback suits this better than a template because the open and finish steps can then live in the .cpp.

The main edge case is a write that stops part way. The output is closed and the existing file is left untouched. The status from the open or from the write is passed back. I still need to check that the close-without-finish path in ZUN_textFile really keeps the original file. Each writer then needs to call these helpers. Tests should cover the refusal message and return code, and confirm that a failing callback leaves an existing file unchanged.